When a note is decoded, the UTF-16 little-endian and big-endian cases repeat the same steps: drop the byte-order mark, drop a trailing odd byte, then decode. The two copies differ only in the mark and the encoding, so any fix to one has to be made by hand in the other. These steps should live in one place, and the decoded text must stay exactly the same.

Right now `decodeNoteBytes` has two braced switch cases, `Utf16LE` and `Utf16BE`. Each copies `bytes` into a local `body`, slices off two bytes if the view starts with that case's byte-order mark ("\xFF\xFE" or "\xFE\xFF"), and decodes `body.first(body.size() & ~1)` with a `QStringDecoder` for the matching encoding. The only differences are the mark and the `QStringDecoder::Encoding`. I'll move this into a helper in the anonymous namespace, next to `withoutSplitUtf8`, that takes the bytes, the mark and the encoding. Each case then becomes one assignment and a break, so the braces and the local variable can go. I'll slice by the mark's own size and not a literal 2, so the helper doesn't depend on the mark's length.

The UTF-8 case also strips its own mark, but it goes through a different path with `withoutSplitUtf8`, so I'll leave it alone. The edge cases must behave as before. Input with no mark is decoded whole. Input that is only the mark comes out empty. An odd trailing byte is dropped after the mark is removed, never before. A test should cover both byte orders with and without a mark, an odd length, and a mark with nothing after it, and show the output is identical to what the inline code gave.